The log masker still lets two secret shapes through. In the first, a secret's value runs into a following name and mark, as in "?token=ab_api_key\t=SECRET", and the second value shows in clear. In the second, a URL has more than two slashes before its authority, as in "https:///u:pw@h", and the password shows. Both should be masked.

In Reader::read, on "//" I step over exactly two characters and hand off to authorityAt. With "https:///u:pw@h" the authority then starts at the third slash. Browsers skip that slash and still read u:pw as credentials, so the password escapes. I'll skip every slash in the run, clamping to the text's end when only slashes remain. In nameAt, the end of a value comes from valueEnd and is reported once. If only fillers follow, then a mark such as "\t=", the value ran into the next name, and what comes after that mark is a secret too. I'll loop there: after sinking a field, look past the fillers for a mark and, if there is one, start a new value after it, recomputing quoted.

I require at least one filler before the mark (next > field.end). That keeps a value from being chained onto a mark with nothing in between. The fuzzer's idempotence check may trip on JSON lines whose member order changes once masked, so comparing parsed values there probably needs to come with this. The tests pin "?token=ab_api_key\t=S" giving "token=ab***\\t=SE***" and "https:///u:S@h/p" giving "https:///u:SE***@h/p".